In a sanitizer build, the test that a change short of descriptors reports it is listed and then reported as skipped. That adds noise to every sanitizer run. The test should not be part of the sanitizer build's suite at all, and it should still run in the plain build.

Right now AChangeShortOfDescriptorsSaysSo is always compiled. Under __SANITIZE_ADDRESS__ it calls ASFTEST_SKIP() on its first line, because the sanitizer runtimes need descriptors of their own. That makes a starved descriptor table unreliable for this test. The result is a test that shows up as skipped in every sanitizer run, even though it could never pass there. Nothing about it is specific to one run, so a runtime skip is the wrong tool. I'd rather have the preprocessor leave the test out of that build.

So I'll put #if !defined(__SANITIZE_ADDRESS__) around the whole TEST_F, including its comment, and close it after the closing brace. I'll also drop the in-body skip. The reason moves into the comment, which notes that a sanitizer build runs this test only in the plain build's suite. The test body, the Case table and the expectations stay the same. ASFTEST_SKIP probably has other users, and I don't touch it. The test that follows, about ext4 block insertion, must stay outside the guard.